Dropping a web page whose title is longer than a file name may be onto a folder fails today. The .webloc is named by the full title, the system refuses that name, and the drop ends in an alert with nothing written. A second drop of the same page fails the same way once a numbered name is needed. Both drops should succeed. The first file should take the title shortened just enough to fit before ".webloc", and the second should be shortened before its "_01" number. Each file must still hold the page's address.

When a web-page item is dropped on a folder item, a .webloc file is written there. Its name is the item's title plus ".webloc", and a numbered variant is used when that name is already taken. The title comes from the page. For a pasted address it is the last part of the address, so nothing keeps it within the length the file system allows for a name. Once title plus type is longer than that, the system refuses the name, the transfer fails and the user gets an alert. The same thing probably happens on the second drop, where "_01" makes the name longer still.

The fix belongs in how the target name is built, not in the title. The page's title should stay whole on the item; only the file name is cut. The same limit is being handled for copies in the transfer queue and for the uninstall's move of namesakes: a name that is already as long as allowed gets shortened before its number. I want the webloc path to reuse that one shortening rather than carry its own rule. That way a title cut to fit and a numbered namesake come out the same everywhere, and the type and the number always survive the cut. Cutting the title earlier, when the item is made, would also lose text the user sees, so I reject that.

The limit counts encoded bytes, not characters. A cut has to fall between whole characters, which the companion tests check with two-byte letters. Here the title is 300 plain letters, so a byte is a character and the expected lengths can be stated exactly. The first file is 248 letters plus ".webloc", which is 255 bytes. The second is 245 letters plus "_01.webloc", also 255. The shortening must be applied again when the number is added. It cannot just take the already-shortened first name and append the number, because that would overflow once more.

The test creates a "links" folder and serves a page at a 300-letter path from a local server. It pastes the address onto the desk, waits for the download, and waits until the item's title equals the long name. Then it drags the web item onto the folder twice, waiting for transfers after each drop.

The test should pin down several things. No alert appears. The folder holds exactly the two files with those names, in sorted order. Each file's bytes contain the served address. The web item ends without the error, copying or moving option. That last check guards against a half-failed transfer that leaves the item stuck in a moving state.